The status-bar donation window builds its content from the page registry with only the app services. That content cannot switch the main window to a page, and it cannot present a sheet over the donation window the way page content can. Tests also have to go through the registry to change what the window shows. The donation window's content should get the same page context that pages get, and the delegate should let its content be replaced directly.

Today showStatusBarDonate makes the content once by calling m_pages.makeDonationWindowContent(m_services). The registry keeps a separate WindowContentFactory that takes AppServices& and a parent. This makes the donation window a second-class host. Its view has no way to call showPage or presentSheet, and it cannot ask which window it lives in, while every page built by registry.make gets a PageContext. I want the registry's donation factory to be the ordinary Factory and to take a PageContext&. The delegate then needs a PageContext of its own. I'll nest a small WindowContext in AppDelegate. services() returns m_services and showPage forwards to openMainWindowWithTab. window() returns m_donationWindow, which is still null while the content is being built, so presentSheet has to cope with a null host. In that case it shows the sheet unparented, and otherwise it parents the sheet as a window-modal dialog. The context member has to be declared after m_donationWindow and the factory.

I'll also add setDonationWindowContent on the delegate, which takes a no-argument maker that wins over the registry. The existing test then sets content on the delegate, so it must create the delegate first. A new test should pin the fallback: registry content shows up in the window, and it is built with a context whose services work. The StatusBarDonateView registration test now passes rig.context.